When UTF-8 text is converted to GBK, a byte-order mark (U+FEFF) and other default-ignorable characters disappear from the output without any trace. Every other character GBK cannot represent becomes "?". The expected behaviour is that these characters also come out as the substitution character, so that "\xEF\xBB\xBFok" converts to "?ok" and not "ok". That keeps the conversion lossy in a visible way and predictable for callers that count or compare output.

OpenConverter sets up the to-Unicode direction and the from-Unicode direction with ICU's stock substitute callbacks. For the GBK converter it sets the substitution characters to "?". The stock from-Unicode substitute callback skips characters that Unicode marks as default-ignorable, and U+FEFF is one of them. As a result, a leading BOM, or a zero-width character in the middle of the text, is dropped and not replaced. Utf8ToAnsi then gives a shorter result that does not show anything was lost.

I plan to register my own from-Unicode callback. For the reasons UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR, it clears the status and calls ucnv_cbFromUWriteSub, which writes whatever substitution the converter has configured, "?" for GBK. For any other reason it returns without doing anything. This matters because ICU also calls the callback for reset, close and clone, and those must not emit bytes. Adjusting the substitution characters would not help, because the characters are never sent to substitution at all. Stripping ignorables before conversion would be the opposite of what is wanted. The to-Unicode side keeps the stock callback, because nothing is dropped in that direction. Writing the substitution at offset 0 is fine, because this converter does not use offsets. I need the ucnv_cb.h header for ucnv_cbFromUWriteSub.

The tests should pin down the BOM case ("\xEF\xBB\xBFok" becomes "?ok"). They should also confirm that the existing cases still produce one "?" per bad input: unassigned characters such as Hangul and emoji, truncated and malformed UTF-8, and stray continuation bytes. Euro-sign and private-use round-trips should stay unchanged.